Reading large MLSD directory listings costs more time than it should. For every line, the parser scans byte by byte for the end of the facts. It compares each fact against every known prefix in turn. It also builds a fresh entry and hands it back by copy, and that copy costs more than reading the line. The ls-style lines have already been made cheaper in the same way. MLSD lines should get the same treatment, so that long listings from modern servers parse faster. Every line must still give exactly the entry, or the rejection, it gives today.

Today `factsEnd` walks the line one byte at a time with `isListBlank` to find the first space or tab. It returns that position, or -1 if there is none. `parseMlsdLine` then builds an `FtpListEntry` on the spot and returns it in an optional. Inside its loop, each fact goes through a chain of `startsWithNoCase` checks for "size=", "type=" and "modify=". That is up to three case-folding compares for every fact a server sends, and most of those facts we ignore. The Unix path has already moved to filling a caller-owned entry through `readLsLine`, because copying the entry costs more than parsing. MLSD should follow that pattern.

For `factsEnd` I use `memchr` for a space over the whole line. Then I use `memchr` for a tab, but only up to that space, or up to the end if there is no space. If a tab turns up, it wins because it comes first. If not, the space position is the answer, or -1 when neither exists. This matches the old first-of-either result exactly. For the facts themselves I switch on the first byte ORed with 0x20, so 's', 't' and 'm' are each reached only by their own upper- or lowercase letter. The `startsWithNoCase` check stays inside each case, so "sizex=" or "typo=" still falls through harmlessly. The check that rejects any fact without '=' or starting with '=' still runs before the switch.

The core moves into `readMlsdLine(line, entry)`, which returns false when there is no entry. Because the entry may be reused from an earlier line, it must reset `name`, `directory`, `link`, `size` (to -1) and `time` explicitly. Whether `FtpListEntry` has any other field that needs clearing still needs a look. On false, the entry is left partly written, and callers must treat it as garbage. `parseMlsdLine` becomes a thin wrapper: it emplaces an optional, fills it, and resets it on failure. Its callers, including `readListLine`, therefore see no difference.

Tests should pin down several things. `factsEnd` must give the right position for a tab before a space, a space before a tab, and a line with no blank at all. A line with an empty facts part must be rejected. Mixed-case "Size=", "TYPE=cdir" and "Modify=" must be read. An unknown fact must be ignored, and "=x" must be rejected. Reading a second line into an entry that still holds an earlier line's size, time, link or directory flag must leave none of it behind.